The session fuzz test's model of the base screen disagrees with the application about when loading a link file makes the base link position known. The model only counts the "good" fixture whose number matches the base set's type. The application, however, takes the position from any link file of that type that carries one, whatever its dimensions. The model should follow the file's actual contents, so the fuzz checks stop drifting from real behaviour.

Today `FuzzSession::Load` sets `basePositionKnown_` only when the kind starts with "good", its number equals the base set's `SusType`, and the state's base `SusPos` is nonzero after the click. That guesses from fixture names. Loading now treats any file of the base type with a SUSPOS as supplying the position, and whether the linkage forms there is judged later, at Next, which asks when it does not. A partially read file, or one with odd dimensions, can therefore supply the position without being named "good". I would rather have the model read the fixture the way the application does than add more name patterns. So I read it with `ReadLinkFile` into a separate `AppState` probe in base mode. The probe carries the current base type, and its `BaseForm` is sized by that type clamped to 2–6. It counts as supplying unless the status is `CannotOpen` or `TypeMismatch`, or the probe's `SusPos` stays 0.

I do the probe before `ClickButton(kButtonLoad)`, so it uses the type the load is checked against rather than whatever the load leaves behind. Cancel is excluded, and so is anything away from the base set. The fuzz runs themselves are the test. The long run now takes a clock-drawn seed, so it should exercise more files that read only in part.